When a new image of the same size as the previous one holds unsigned 64-bit samples, the display keeps showing the previous picture. Those samples are never mapped, so they should appear black. A stale image is misleading, because it looks like the new file's content.

When a file loads, NastavVystup calls VystupniBitmapa.NastavKPrekresleni whenever the worker threads exist and no recompute is running. This rests on the belief, stated in its comment, that the render paints every pixel, so a store that is already the right size is not cleared. The render path likewise only calls Nastav when the size differs. Unsigned 64-bit data is never mapped, so the render leaves the bitmap untouched. A same-sized previous image then stays visible.

I'll put the choice in one shared helper, NastavVystupniBitmapu. It calls Nastav, which clears to black, for rdU64, and NastavKPrekresleni for every other kind. Both the loader and VykresliDataDoBitmapy will call it. Checking in only one place would leave the other path stale. The loader passes Zobrazeny.TypDatObrazu. The branch without threads keeps plain Nastav. The test should load a bright image, then a same-sized 64-bit file with BZERO 9223372036854775808, and expect all pixels to be 0xFF000000.